The barcode window's Spread checkbox does not survive a save. A user can tick it to spread a one-part caption across the bars, but pressing OK does not record the choice on the barcode. Reopening the barcode shows it unticked, and batch cards do not carry it either. The setting should be stored with the barcode, archived, copied, and restored everywhere the other caption options are.

Today `Barcode_Gen::storeInto` copies header, caption, colour and DPI settings onto the `SKTBarcode`, but nothing for the spread or kerning checkbox. `Set_Barcode_Prop_To_Control` restores the other caption checkboxes from `BarcodeSettings` and leaves `kerning_value_Checkbox` alone. The graphic has no member to hold the value, so the choice is lost on OK. I'll give `SKTGraphic` a `qint32 kerning_value` that defaults to 0 and is zeroed in `zeroFields`. I'm making it an int rather than a bool to match `show_hide_val` and the other siblings, which compare `== 1`. That lets the archive table treat it as a `Kind::Int` row appended at the end. Appending keeps the existing key positions intact, though the table size goes from 95 to 96 and a line's direction keys shift by one. Older archives without the key should fall back to 0.

The value then has to flow through every path: the settings setter map, `storeInto`, `Set_Barcode_Prop_To_Control`, `BarcodePanel::copyBarcodeFields` and `BatchBarcodeSettings`, so a spread caption stays spread on every card. The window test should tick the box, press OK, and expect `kerning_value` of 1. It should also expect a fresh window loaded from that object to show the box checked. The archive test should pin the new key count and the new last key.